The mod engine tests still contain a check that the mod matrix handler routes no assignments and that the MIDI modulation processor sends no MIDI messages. That described an early stub stage. Routing and MIDI output are now meant to work, so this check pins behaviour we no longer want and would block or contradict the real implementation. The test file should stop asserting "nothing happens yet". It should keep the engine and assignment-list tests and drop any dependencies that only that check needed.

The test `NothingIsRoutedOrSentYet` builds eight `ModMatrixData` rows and calls `createParamMap` on each. It sets row 0's source, target and depth to 1.0 through `isContain` and asserts the destination is `destAllBlocks`. It then runs `ModMatrixDataHandler::processBlock` and expects every block list, plus the global, pitch-bend and CC lists, to be empty. Next it adds assignments to the pitch-bend and CC lists by hand and runs `MidiModProcessor::processBlock` twice, calling `resetLastSentValues` in between. It expects the output `MidiBuffer` to stay empty. Each assertion describes an unfinished pipeline. Once the handler actually routes row 0 and the processor emits pitch-bend and CC messages, the test fails for the wrong reasons.

I could flip the assertions so the test requires routing and MIDI output. But what to route and what to send, such as which list an all-blocks destination fills, and how deduplication behaves around `resetLastSentValues`, belongs in tests written for those components. A test in this file whose purpose was "not yet" would couple it to that behaviour, so I am deleting it. The `MidiModProcessor.h` and `ModMatrixDataHandler.h` includes then have no users here, so they go too. The `assignment` helper is called in this test; I need to confirm other tests in the file still use it, or it becomes unused.

The zero-writing engine test and `KeepsRowOrderUpToEightAndNeverGrows` stay as they are. The real behaviour should be covered by its own tests. A configured row should land in the right list. The MIDI processor should emit messages for pitch-bend and CC assignments, and it should send them again after a reset.